On window managers that report their frame only once the window is up, or never, the main window is placed wrongly. Its frame can end up partly off screen, or it is never re-placed for the real frame. The window should land fully on screen with its frame, and it should be placed again once when the real frame becomes known. If the user has moved it since, it should stay put.

Today placeWindow reads windowHandle()->frameMargins() after winId() and falls back to assumedFrameMargins when the value is null. It then resizes the window and moves it to placement.frame.topLeft(), treating the position as the frame's. A window manager that has not yet reported its frame keeps the client area where it was asked to be and draws the frame around it. A frame-based move therefore shifts the whole window. The re-placement in MainWindow also waits for a move, but a manager may report the frame only when it maps and exposes the window, without moving it. So I call setGeometry(placement.geometry), which places the client area, whether or not the frame is known.

I read margins through MainWindow::frameMargins(), which can be given a source so a test can feed margins. The window also re-checks on an Expose of its handle. A test should pin several cases. First, the geometry at show matches the assumed margins. Second, after an expose the window is placed once for the reported frame, with frame plus window inside the available area and the content size following. Third, nothing changes when the manager reports no frame. Fourth, a later expose after the user has moved the window leaves it where it is.